The main window's constructor code has grown too heavy. It builds the whole central area by hand: the splitter, the unit list, the column with the file-changed and default-data notices, and the unit pages. It also tracks where the list's width stands and remembers it between runs. That layout work is tangled up with command wiring, which makes both hard to read or change. I want the central area to be a self-contained piece the window simply hosts. The visible behaviour must stay the same: list width restored or fitted on first show, a dragged width saved on close, notices above the pages.

Today `buildWorkArea` creates a `QWidget` with a horizontal layout and a `QSplitter` named "workSplitter". It puts the `UnitListPane` on the left. On the right is a page column holding `FileChangedNotice`, `DefaultDataNotice` and `UnitPages`, with stretch factors so that only the pages widen. `MainWindow` then keeps `splitter_`, `listPlaced_` and `movedListWidth_` to manage the list width. `placeUnitList` uses the remembered width when it is above zero, otherwise the pane's fitted width, and gives the rest to the pages. A `splitterMoved` connection records the dragged width, and `rememberGeometry` writes it to settings only when one was recorded. None of this has anything to do with commands or documents, yet it lives beside them.

I'll move all of that into a `WorkArea` widget. It takes the document, prompts, history, extractor, default tables, progress window and settings, and exposes `listPane()`, `pages()`, `notice()` and `fileChangedNotice()`. It also offers `placeUnitList()` and `rememberListWidth()`. The window keeps `listPane_`, `unitList_` and `unitPages_` as plain pointers taken from the area, so the many connections that use them stay as they are. It drops `splitter_`, `listPlaced_`, `movedListWidth_`, `notice_` and `fileChangedNotice_`, along with the splitter, layout and `<algorithm>` includes. `ProgressWindow` stays owned by the window and is passed in by reference. I keep the area's placement state inside it rather than leaving the flag on the window, because that flag only has meaning together with the splitter.

`showEvent` currently checks `event->spontaneous()` twice. I'll fold it into one non-spontaneous branch that reads game names when the game data is present and then asks the area to place the list. Since the window no longer checks `listPlaced_`, `WorkArea::placeUnitList` must itself do nothing after the first placement. Otherwise a later show, such as restoring from a hidden state, would reset a width the user dragged. That guard is the edge case I most need to keep intact.

While I'm here, several command handlers repeat the same shape: run the command, then call `display_->refreshCommandStates()`. I'll add a small `changing` helper next to `on` and use it for add/remove restrictions, import, and both use-default toggles. Remove restrictions currently returns a bool so the refresh is skipped when the user declines. I'll make it return void instead and always refresh, which is harmless because refreshing only recomputes enabled states from the document. `TableCommands` changes its header and body to match, and its comment now simply says it asks first. In the same spirit, the two `DefaultDataNotice` connections differ only in the signal and the `UseDefaultCommands` member. A local `useScenario` helper taking both as pointers-to-member removes the duplication.

The window's header now includes the new area's header and holds `WorkArea* workArea_`. The `placeUnitList` declaration goes away. `DocumentDisplayParts` gets the notice through `workArea_->notice()`, and so does the after-write view callback. The file watch's `looked` signal and the reload connection go through `fileChangedNotice()`.

Tests should pin down the list width on first show. A positive stored width is used, and with none stored the fitted width is used. A second show must not re-place the list. After a drag, closing the window stores the new width, and without a drag nothing is written. The notices' scenario-data buttons should still switch the defaults off and refresh the display. Declining the remove-restrictions question should leave restrictions in place with no history entry.